When the update descriptor cannot be fetched at all, because the server is unreachable or the network fails, the job reports the same outcome as when a descriptor was fetched but is unusable. Scripts and users need to tell a transient network failure apart from a bad descriptor. Each case should carry its own outcome and exit status.

Today, when `run` has no `info`, or has one with an empty `ZipName` and `PackageName`, it calls `descriptorUnusable()`, which always returns `Outcome::DescriptorUnusable`. The reason text is `kNoDescriptor` plus the descriptor address plus the downloader's failure reason. So a fetch that never arrived and a file that arrived but names nothing end up with the same outcome. The other half of the work maps `DescriptorUnreachable` to exit status 4, next to `DownloadIncomplete` and `TimeLimitReached`, and keeps `DescriptorUnusable` with the other failures. A caller can then tell "try again later" apart from "fix the descriptor".

I'll pass the outcome into `descriptorUnusable` and pick it at the call site from `downloader_.descriptorFetched()`. The reason text stays shared because the address and the failure reason fit both cases. I still need to confirm that `descriptorFetched()` is reset for each run. A test should cover both paths: a missing server should yield `DescriptorUnreachable`, and a fetched descriptor with both names empty should yield `DescriptorUnusable`.